The atlas decides what to show for a selected theme by its name: some names open an info page, others play a video. Some of this is just looser than it should be. A name that differs only by case or extra words can trigger the wrong page or video. Theme matching should require the exact name, so that only the intended themes react. One looping video should keep playing until the user stops it, while the others play once.

The atlas form currently maps a selected theme name to its info page or video inside the form itself, so the mapping cannot be tested on its own. I will move that decision into a small lookup in a new AtlasThemes header. It takes the selected value and returns which info page to open, which video to play, and whether that video runs until stopped. Keeping the result as plain data, with null meaning "nothing", lets the form act on it and lets a test check it without building any UI. I still need to check how the form reads theme names today (probably a prefix or case-insensitive comparison) and switch it to the new lookup. The goal is that a name like "regiões" in lower case no longer matches "Regiões".

The test should fix the exact strings. "Regiões" maps to mbregio, "Vegetação" to mbveget2, and "MPolítico" to mdmundi. "Sistema" maps to an0055.avi and "Climas e Correntes" to an0058.avi. The lower-case "regiões" and an unrelated name such as "Portugal" must give neither a page nor a video. The test also checks that "Climas e Correntes" loops until stopped and "Sistema" does not. The names carry Latin-1 bytes, so the test uses hex escapes and passes them through qelValue, the same way other tests in this file do.